When a MIDI file's header declares many tracks, loading sizes the whole track table to that declared count before any track is read. A tiny or truncated file that claims a huge number of tracks therefore costs memory out of all proportion to its size. Memory used should follow the tracks the file really contains, and well-formed files should load exactly as before.

Right now `loadSong` calls `song.tracks.assign(trackCount, TrackChunk{})` and builds `offsets` with `trackCount` entries up front. It then walks the chunks, filling in each length and offset, and fails with `kUnexpectedEnd` if the tag or length cannot be read. So both tables are sized by a number the file simply states, not by what it holds. The reader is already careful: a lying track length becomes a short read, not a huge buffer, and the reader is also changing to grow its requests from a small first block. That leaves the upfront table sizing as the remaining cost that a short file can trigger.

I'll clear `song.tracks`, start `offsets` empty, and push one entry each time a track header is really read, storing `{length, nullptr}`. I could `reserve(trackCount)`, but that brings back exactly the cost I'm removing. Capping the reservation by the file size would also work, but it adds logic for little gain. On success both tables still end up with `trackCount` entries, so the later pass that turns offsets into pointers should see the same sizes as before. That pass probably indexes by track and still needs a look.

On failure, `song.tracks` holds only the tracks read so far, each with a null data pointer. Previously it held the full declared count. Any caller that inspects `song` after an error should be checked.

A test should feed a few bytes whose header declares a large track count and expect `kUnexpectedEnd`, ideally without any large allocation. A well-formed multi-track file should still load with the same track count and lengths.